At K = 4096 the GEMV runs only two work-items side by side. It asks for the weight stream ahead in one burst per work-item, before that work-item's loop. With one row this leaves it slower than it could be when streaming from memory. The kernel it mirrors now runs four work-items together and spreads its requests for the weight ahead over the loop. This code should do the same, both for speed and so it keeps matching the kernel's shape. Every work-item's sums must keep their order, so results stay identical.

Today group4096() with one row walks the group's 64 work-items two at a time (kItems4096 = 2), which gives eight chains in flight. Before each pair it calls prefetch() once for both slices, kPrefetchAhead bytes ahead. With more rows, it prefetches one whole slice per work-item t before looping over the row blocks. Either way the requests go out in a single burst. I suspect the burst fills the core's queue of outstanding misses, so the core stalls there instead of multiplying. The kernel's own comment about kTogether4096 says the same thing: four work-items stream faster than two once the requests are spread out.

The way to spread them is to issue the requests from inside the step loop, not before it. I'll give chains() an optional Request callable, called as request(k) before each group of four steps of the fast form. It defaults to a NoRequest that does nothing, so the K = 11008 callers and anything else using chains() compile unchanged. I could have put the prefetch directly into chains(), but chains() knows nothing about slices or how far ahead to ask. The callback keeps the addressing in group4096(), where the slice layout is known. It also matches the kernel, where multiplyAdd4096 takes a request(i, j0) called per work-item before each kPartials columns.

With one row, the request lambda prefetches, for each of the kItems4096 work-items, 4 * 16 halves at ahead + kSlice * i + 16 * k. Over 64 columns in steps of four that is 16 calls of 128 bytes per work-item, which is 2 KB, exactly one slice. That is the same total as the old burst, just interleaved with the arithmetic. With more rows, the weight for slice t is shared across the m0 blocks, so only the m0 == 0 pass requests it, as before, and later row blocks ask for nothing. Raising kItems4096 to 4 keeps kItems (64) a multiple of it, so the stepping in t stays exact.

There is a compiler trap here. Since _mm_prefetch has no visible effect, GCC can treat a call to an out-of-line prefetch() or request lambda as having no effect and drop it. Then the change would silently do nothing. So prefetch() gets [[gnu::always_inline]], and both lambdas are marked always_inline, as is NoRequest's operator(). chains() itself is already always_inline. The comment should say why, so nobody strips the attribute later.

With four work-items and one row, I have sixteen accumulators: four per item, with p0 to p3. That fits the vector registers the way the multi-row case already does with four rows. I should check the generated loop for spills, since a spill would eat the gain. The header comment about interleaving also needs updating, from "two work-items' four" to "four work-items' four", and kItems4096's comment should explain the new choice.

For testing, prefetching changes no values, and each work-item's chains keep their own order. Only the interleaving changes. So the output for K = 4096 at M = 1 and M > 1 should match the previous output and the kernel's bit for bit, including on inputs that round at every step and produce subnormal products. The shared Random generator now in the bench header probably serves that kind of check. A benchmark at one thread from memory should show the per-group time drop, not rise. If it doesn't, the always_inline attributes and the prefetch instructions in the generated code are the first things to check.